The Bishop command builds its slice table twice. The run has already read the table its row asks for, but the Bishop computation then reads the table again from the slice state before it iterates. That is wasted work, and any question asked while reading the table may be put to the user a second time. The first circle should use the table the command already holds, and the radius search should keep working. The list of calculation commands is also hard to read and change, because each row is a long run of unnamed values. The instantaneous-parameters row has to be padded with placeholders it never uses.

Today `Bishop` calls `CálculoBishop` with the module, the slice state, the UI, the preparation's interaction and the radius evaluator. `CálculoBishop` resets `m.NúmeroDeIteración` and calls `CálculoFactorSeguridadBishop(m, f, ui)`. That function gets a table from `TablaParaMétodo` with `LecturaDovelas::Bishop` into the scratch table in `d.borrador`. It returns `Desenlace::Fallido` if there is none, then runs `PasadaBishop`. The Bishop row declares `L::Bishop` as its reading, and the run carries a table in `c.tabla`, probably the one the driver read for that row. So the first circle of a Bishop run reads its slices twice.

I will split `CálculoFactorSeguridadBishop`. One overload takes an already-built `const TablaDovelas&` and does the work: it reserves the angle and normal vectors, swaps them into a `ResultadoDovelas`, runs `PasadaBishop`, and writes the pass. The existing overload keeps its signature. It builds the table through `TablaParaMétodo` and forwards to the new one. `CálculoBishop` gains a table parameter, and `Bishop` passes `c.tabla`. I keep the table-building overload instead of making every caller supply a table. `BuscarRadioCrítico` evaluates trial circles through `evaluar`, and each of those circles prepares new slices. Those slices need their own table, which the old path still builds in the scratch space, so it stays reused across trials.

The new overload takes a reference, so it has no null check. The caller must hold a valid table. I still need to check that the driver has stopped on a failed read before `calcular` runs. Otherwise a failed read that used to end as `Fallido` inside the computation would now reach it with a bad table. The side effects also have to stay as they are: the factor goes to -1.0 on `Abandonado`, and the pass is written only on success. While in `PasadaBishop`, I will parenthesize `!std::isfinite(N)` in the warning expression. Unary `!` already binds tighter than `|`, so this only makes the reading explicit.

In `ComandoCálculo` every field gets a default. The rows in `comandos` then use designated initializers, so a reader sees which value is which. The instantaneous row names only its name, method code, submenu, caption, control and `elegir`. Designated initializers must follow declaration order, so I will write each row in field order: `aviso` before `caminoInstantáneo`, and `antesDePreparar` before `lectura`. For every row except the instantaneous one I carry over the same values, so behaviour stays the same.

The instantaneous row does change. It used to set `caminoInstantáneo` to true and now takes the default of false. The other omitted fields match their old placeholders: empty steps, `Suelo`, `PreguntarSiContinuar`, `L::Bishop`, null `calcular`, an empty final message and false. The row delegates to another row through `elegir`, so probably nothing reads its `caminoInstantáneo`. I still need to confirm that in the driver before relying on it.

A test should pin down that a Bishop run gives the same factor of safety, angles, normal forces and history as before. It should also show that the first circle's table is read once, for example by counting prompts or reads through a scripted `Interacción`. When `VaríaElRadio` is set on a single circle, the radius search should still evaluate and keep the critical circle. The instantaneous command should still dispatch to the project's method row. Every row of `ComandosDeCálculo()` should still report the same fields as before, apart from the instantaneous row's path flag.